The cabinet section still runs each mic path through JUCE's linear-interpolation delay line and its gain stage via process contexts. That costs extra per-sample work: integer divisions and calls on every sample. I want the cabinet paths on the chain's cheaper single-channel building blocks. The output must stay sample-for-sample identical, so existing sound and tests don't shift.

Right now prepareCabinetSection sets the maximum delay to the ceiling of 0.03 times the sample rate, with a floor of 1, and prepares each JUCE DelayLine with the chain spec. processCabinetChunk then wraps the path in a ProcessContextReplacing and passes it through the IR slot, the delay line and the level gain in turn. The CabDelayLine alias is switching to the block-based LinearDelay. That class is prepared with a maximum delay and a maximum block size rather than a ProcessSpec, so the prepare call has to pass maxDelay plus the spec's maximumBlockSize clamped to at least 1, the same clamp maxBlock already uses.

In the chunk, only the IR slot still needs a context, so I build it inline. The delay and gain work on channel 0's pointer over n samples, and the gain goes through AmpDsp::run. LinearDelay asserts that n does not exceed its prepared capacity, so chunks must stay within maximumBlockSize; I should check that. I also need to check that setDelay and reset callers elsewhere still compile against the new type. The test compares against JUCE's DelayLine with integer, fractional and out-of-range delays, changed between blocks of different lengths, and it should require exact equality.